The virtual board advertises video-class interfaces, but they are empty shells: no endpoints, no class-specific descriptors, and every video class request stalls. A host cannot negotiate a format or pull a single frame, and lsusb or the kernel's UVC driver sees a video function that does nothing. I want the board to act as a working UVC camera with one or two streams. The host should be able to probe and commit a format and read frames over bulk IN, and stopping, halting or resetting should behave the way a real device does. This matters because tests need to exercise the video path next to the FIFO.

Today the board has no video state at all. `Board::control` sends standard requests to `standard_request` and vendor requests to their handlers, and stalls everything else, so a class request aimed at a video interface (type 0x20) just stalls. `bulk_in` only serves `ep_fifo_in`, and `endpoint_type` returns -1 for any endpoint it doesn't list. In `standard_request`, CLEAR_FEATURE and SET_FEATURE both answer ok and do nothing, and SET_INTERFACE accepts only alternate setting 0. The descriptor builder emits bare class-0x0E interfaces with no endpoints. So the "video" is a shape and nothing more.

I want all of the UVC logic in its own module, the video function plus its descriptor appender, and I want the board to stay a thin router. Spreading probe/commit, payload headers and frame timing through Board's switch statements would tangle them with the FIFO and hostile-injection code. The board's part is the wiring. It builds the function from `config.video_interfaces`, clamped to 0..2, and tells it whether the speed is super. It sends type-0x20 requests to it only when there are streams and `wIndex` is one of its class interfaces, so vendor-interface traffic keeps stalling as before. It maps the function's outcomes onto `ControlResult` and `TransferResult`.

Frame pacing is the subtle part. When a bulk read comes in before the next frame is due, the function answers pending and gives back the time a frame will be ready. Something then has to raise data-ready at that moment, or the host waits forever. Scheduling one timer per pending read would stack up duplicate callbacks, because hosts poll. So I keep a set of the frame times already announced, schedule only on first insertion, and erase the entry in the callback under the mutex before calling `fire_data_ready`. That set has to be declared before `timer`, so the queue (declared last, so it stops first) never runs a callback against a set that has already been destroyed.

There are several stopping paths. CLEAR_FEATURE(ENDPOINT_HALT) aimed at an endpoint (recipient 2, wValue 0) stops the stream on that endpoint. SET_INTERFACE with alternate 0 stops the stream on that interface, and any other alternate still stalls. `usb_reset` stops every stream. The `stream_of_*` lookups return a negative value for endpoints and interfaces that aren't video, so I still need to confirm that `stop` ignores a negative index. Injected stalls from `stall_endpoint` should also apply to video endpoints, so `bulk_in` consults `take_endpoint_stall` first. `endpoint_type` should report video endpoints as bulk (3). For tests I expose a locked accessor, `video_stream`, that returns an empty state for an out-of-range index.

Other pieces move with this. The descriptor builder now places the control interface, then one streaming interface per stream, then the vendor interface. That changes the vendor interface number, which existing enumeration tests and the claim test have to follow; the claim test should use the vendor interface because uvcvideo holds the video ones. The default drops from 2 to 1 video stream. On the kernel bus, plugging should wait until udev's queue has drained, since uvcvideo's node events otherwise race the next test step.

Tests should pin down several things. lsusb -v decodes two boards with two streams each without warnings, and shows the UVC version, input headers and uncompressed frames. The default board's second interface is streaming, with bulk IN 0x81. Probe/commit round-trips. An early bulk read is pending and becomes readable after the wake fires. SET_INTERFACE 0, an endpoint halt and a bus reset each stop streaming, as the accessor reports. An injected stall hits the video endpoint.